An MP3 stream can change its sample rate, version or layer partway through. Today its reported duration counts every frame's samples at the first frame's rate, so the length is wrong. We need a correct duration, a count in the first rate's terms, and a marker showing where the format first changes.

Today StreamSampleCount keeps only sampleRate, channels, frameCount and totalSamples. DurationMs divides totalSamples by the first frame's rate. That is correct only when every frame shares that rate. If a stream switches partway, say from 44.1 kHz to 22.05 kHz, the later frames are timed at the wrong rate. Callers that plan in samples, such as ProbeStream, get a count in mixed units. My plan is to add durationTicks, the sum of each frame timed at its own rate in the StreamTime.h tick unit, and compute DurationMs from it. SamplesAtFirstRate converts that total back into samples at the first rate, truncated. It equals totalSamples when the rate never changes. I also record formatChangeAtFrame, the index of the first frame whose version, layer or rate differs from the first frame, along with that frame's header.

Keeping totalSamples as the raw per-channel sum preserves the meaning existing callers rely on. Other code has to follow. ProbeStream should use SamplesAtFirstRate. The inspect tool should report durationMs and the change frame. The splitter should decline exact frame copying when the format changes. MediaPlayer::SampleToMs can no longer reuse DurationMs. Tests should pin down that DurationMs does not overflow for very long streams, that SamplesAtFirstRate matches a known tick total, and that DurationMs is 0 when there are no frames.